The sources no longer match what the project's formatter produces. Running it rewraps and realigns lines in the table-lookup code, its header and several other files. Those lines should already be in formatted form, so later edits carry no unrelated whitespace churn and a format check stays clean.

In the table-lookup source, the second parameter line of LookupVbmi sits one column to the right of where the formatter aligns continuation parameters under the opening parenthesis. The ApplyTable definition is split across two lines, but the formatter's current line limit now puts it on one line. The declaration in the header has the same split, so I join it there too and the two signatures read alike. The other files need the same treatment. Some long lines get broken, such as the clamp in the test image builder, the const GrayRow, the Slide and MaskedSum calls, CountDirectly and the RowWindow initializer. Others get joined, such as several test assertions, and MixChannelsByInverse gets rewrapped.

I am not editing by hand beyond what the formatter itself produces. That keeps the result stable under re-runs rather than matching my own guess at the style. Nothing here changes tokens, so behaviour is identical and no new test is needed. What needs checking is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.